The library finder can only locate whole units. It offers "Find Library Unit..." and "Open Library Unit at Cursor" in the Search menu. When I want to know where a routine, type or method such as TStringList.Sort is declared in the library sources, I have to open units by hand and search through them. I want the finder to search declarations as well, both from a dialog and from the identifier under the cursor, and to land on the right file, line and column. When a name is ambiguous, declarations from the units my source uses should rank first. Building the declaration index should not slow down the existing unit lookups.

Today the module keeps one index of Pascal files under the configured source folder. It exposes two menu items. ShowFinder raises the dialog with its last query or a given one. OpenUnitNamed opens a single match, shows the finder when there are several, or reports none. When the index is still walking, the name waits in FPending, a plain string, until WaitTimerTimer decides. ResolveName then acts, and AFinal says no further walk can add anything. OpenFile takes only a path, because a unit is always opened at its top.

A declaration lookup needs more state than a unit lookup. It has a name, an optional owner (the Owner.Name text at the cursor), the list of units the edited source uses to break ties, and a flag that says which kind of lookup this is. I plan to replace the pending string with a small TLookup struct that holds these, with Empty() keyed on the name. Waiting() then becomes !FPending.Empty(), and the destroy handler resets it with = {}. I prefer one pending slot plus a Look() entry point that either answers now or parks the request. The alternative is a second timer and a second pending string for declarations. That would duplicate the wait logic and let two lookups race. A newer request simply replaces the older one, as before.

Resolution splits into ResolveName and ResolveDeclaration, and both return false when nothing is found yet and the answer could still change. OpenFile gains a line and a column. The dialog's open callback will report the column in bytes counted from 1, and line 0 for a unit. RefreshIndex takes a flag so the declaration pass runs only when declarations are first wanted. Plain unit users pay nothing, and afterwards the declarations live in the user's cache folder. Empty results can have an unhelpful cause, for example a source folder that cannot be read. ReportUnreadableRoot lets both resolvers say that instead of "not found".

The finder dialog now has a mode, so ShowFinder takes a TFinderMode that defaults to fmUnits. Existing callers keep working, and the unit click passes fmUnits explicitly. The new "Find Library Declaration..." click opens the dialog in declarations mode. It feeds the dialog the units used by the current editor text, and always adds System, since every Pascal source uses it implicitly. The at-cursor click reads the editor text and extracts the name, and the owner when present. A host that cannot supply the text falls back to GetIdentifierAtCursor with no owner and no uses. The two new menu items and handlers must also be registered in the published method and field tables, or the streamed module will not bind them.

Some edge cases need care. An owner that matches nothing should not hide a unique unqualified match, so OpenDeclarationNamed falls back to the bare name when no declaration with that owner exists. When several declarations remain, the finder should show with the name typed in. When the cursor sits on no identifier, the user gets a message instead of a lookup. Destroying the module while a declaration lookup waits must clear the struct and stop the index.

Tests should cover several things. A unique declaration opens at the right line and column. An Owner.Name lookup picks the owned member over a same-named free routine. A missing owner falls back to the name. Ties favour the used units and System. A lookup made during the walk resolves once the walk completes, and Waiting() is true until then. The unit mode of ShowFinder behaves as before.